Several test files each carry their own copy of the code that re-runs a test as the unprivileged user "nobody" through setpriv and checks that it passed, and of the code that runs the batch tool. The copies should be shared, so that every test behaves the same and a fix lands in one place.

Today runAsNobody in this test file builds its own QProcess with merged channels. It starts setpriv with reuid and regid 65534 and cleared groups, pointed at this test binary and one function name. It waits up to 60000 ms, then checks that the process exited normally with code 0 and that the output contains "PASS   : TestSaveFile::" followed by the function name. The catalogue test repeats nearly the same block, and the batch tests keep their own process-running helper. I want one shared helper in a support header: given a test function, it returns an empty string on success or a message describing the failure. Each caller then does a single QVERIFY2 on that string.

Returning a string rather than using QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a nested helper would not stop the calling test. The helper also has to build the PASS marker from the test class name instead of a hard-coded "TestSaveFile". I still need to check how it gets that name, probably from QTest's current test object. It must keep the timeout, the exit-status checks and the captured output in its message. A good check is a child test that fails or a setpriv that cannot start: either should give a non-empty message that contains the child's output.